When a table file is damaged or empty, the user sees only a bare engine error code. Nothing says which file is affected or what is wrong with it. Opening such a file should produce a plain message naming the file and the damage. The user should also learn that the file was left unchanged and which records cannot be shown.

Today EngineError carries only a numeric code, and its message text is deliberately empty. When TClientTable::open catches a DataPacketError, it throws EngineError(kEngineErrorDamagedPacket), and whatever the reader knew about the damage is lost at that point. The main form wants to word its own message, for example "it ends inside a record". So the error has to carry that description upward, while the what() text stays empty as before.

I add an optional detail string to EngineError, defaulting to empty, and a detail() accessor. Existing throw sites that pass only a code keep compiling and behave as before. I keep the detail separate from the message because callers rely on the empty text plus the code. open() fills the detail from damageDescription(damage). The form rethrows every code except kEngineErrorDamagedPacket, and an empty detail simply drops the parenthetical. A test should check that the detail survives for a truncated packet, and that detail() is empty when no detail is given.